The twelve-lines table paints its own minimise, mode and close buttons, separately from the other games, and builds its own scene and layering by hand. Its window buttons should look and behave like the shared ones used elsewhere, with one implementation to maintain.

Right now this header declares a WindowButton enum and windowButtonFace(), which returns a painter for a rounded gold or red plate. The glyph drawn on it is a bar for Minimise, a framed box for Mode, and a cross for Close. The table holds imwind, Image2 and clos as core::PictureButton with those faces. The table is also moving onto core::GameTable, with core::WindowButton, core::ShieldItem, core::LedNumber and shared layers. That leaves this local face painter duplicating what the core window button presumably draws itself. I'll delete the enum and windowButtonFace from the header and from the art file, and keep only logoFace, since the about-box button still uses it. I'll also fix the header comment so it mentions only the logo.

Other things to check: any remaining caller of windowButtonFace or WindowButton::Close in this game has to move to core::WindowButton. The local WindowButton enum name would also clash with the core class if both stayed visible. A test should build the table and confirm that imwind, Image2 and clos exist by name and respond to clicks as before.